Screens pick their colours from the shared display_colours table by bare numeric positions such as 1, 2, 5, 15, 16 and 24. This makes it hard to see what each colour is for and easy to mix them up. Code should refer to these entries by their role, so readers can tell which colour is meant and why.

In the artifact meter, text_colour() reads display_colours[1] and back_colour() reads display_colours[16]. The limit bar uses entry 2 and the peak bar uses entry 5. The same magic indices show up elsewhere. The status field uses 1, and the "Points Displayed" word uses 15 on 16. Traces and shown stimuli use 24, and the stimulus code keeps its own local kStimulusColour for that. Nothing ties these uses together, so two files could disagree about what entry 16 means.

I'll put one named enum next to the display_colours declaration, listing only the entries the screens name by role. I'm leaving out the panels, which index the table from their own layout table. Each call site then uses the name in place of the number, and the local stimulus constant goes away. The values stay the same, so nothing drawn should change colour. A test that compares meter and status colours before and after would confirm that.